Loading a big folder or category into a sorted tree node is too slow. Each new child goes to its sorted place on arrival, and each addition, removal or move of a child costs in proportion to the number of siblings. A folder of 50,000 files or a category of 100,000 topics becomes painfully slow to fill and to change. One change under a big parent should cost about what it costs under a small one. A load done with Redraw off should sort its children in one pass. Readers must see exactly the order they see now: folders first, then the natural, case-insensitive order, with equal texts kept in arrival order. This must hold even when the order is read in the middle of a load.

Today a HeadlessNode keeps its children in a vector of shared pointers. A sorted parent inserts each child with a binary search that uses a NodeBeforeChild comparator built on SortsBefore, which in turn uses NaturalCompareNoCase. ChildCount reads the vector's size. The insert is O(log n) to find the place but O(n) to shift the vector. Sibling lookups and a child's index are linear too. That is why a folder of 50,000 files degrades. The quadratic cost of filling one child at a time during a load makes it worse.

I plan two changes. First, children become an IndexedList, and HeadlessNode becomes an IndexedLink. Position lookup, the child at a position, insertion, removal and moves then all cost O(log n). Other code then has to stop touching the vector directly. The destructor needs to take the children out through a helper instead of swapping the vector, and Top should ask the list for its first element. Other users of children_ probably need the same treatment, and I will check each one. Second, while Redraw is off, a sorted parent appends new children at its end and marks itself unsorted. It then sorts everything at once when Redraw comes back on, or earlier if anything reads its order. I could have kept inserting at the sorted place on each add, since the O(log n) list already makes that affordable. But every insert still pays for many string comparisons. A bulk sort is cheaper, and it matches how loads already switch Redraw off.

For the bulk sort I want keys and not a comparator. NaturalCompareNoCase has to fold case, including Unicode letters such as Ö against ö or Я against я. It also has to compare digit runs by value, so that file9 comes before File10. Doing all that on every comparison is slow. I will build one byte key per text with AppendNaturalSortKey and sort the keys with a most-significant-byte-first radix sort. Small groups fall back to stable_sort on the key suffixes. The sort has to be stable, because equal texts must stay in arrival order. The hard requirement is that comparing two keys gives the same sign as NaturalCompareNoCase on the texts. Leading zeros ("07" against "7", "00" against "0") and empty text are risky cases. So is broken UTF-8, such as a lone 0xC3 or 0xFF, and so is punctuation that falls before digits.

Folders go first. A folder is told by its "FileSystemFolder" tag, and that tag is set after the node is added. So a tag change has to re-place the node, or mark the parent for sorting if the parent is mid-load. A text change needs the same handling. A node added as Previous to a sibling under a sorted parent still goes to its sorted place.

The tests should pin all of this down. The existing folder-first test should run three ways: one child at a time, during a load, and during a load with a read partway through. Each run must reach the same final order. The partway read must already show "kc" at index 2 before Redraw is turned back on. A key test should check, over random texts built from tricky parts, that the sign of each key comparison matches NaturalCompareNoCase for every pair. A randomized test should drive two trees side by side with adds, text and tag changes, removals and reparenting between two sorted parents, flipping Redraw on one of them. It should compare the dumps regularly and check the tree invariants.

Throughout, ExpectTreeInvariants should hold after each scenario. That guards the sibling links and the counts that the new list keeps.